Emptying a table through a cursor that is open in shared mode leaves that cursor in the wrong state. It stays open exclusively after success, or stays closed when exclusive access is refused. A client table also loses its range. The caller's cursor should come back exactly as it was, whether or not the table was emptied.

Today, when the share mode is not exclusive, EmptyTable closes an open cursor, switches FShareMode to exclusive and opens again. If that open fails, it restores the share mode and returns, so the handle is left closed. On success it deletes, restores FShareMode, and only closes if the cursor was not open before. So a cursor that was open keeps running on an exclusive open while claiming shared mode. When the cursor is already exclusive but closed, DeleteAllRecords runs on a closed cursor.

I will split the exclusive and shared paths. In the shared path the exclusive open is always closed after the deletes. If the cursor was open, it is then opened again through a virtual Reopen. The reopen result is reported only when the delete succeeded, because a delete error matters more. The base Reopen just calls Open. The client table overrides it because its range lives on the server. That means keeping the last SetRange request and replaying it with the new server id, which also has to reach clones. Tests should check that after EmptyTable the handle still works, both on success and when exclusive access is refused.